Reminders that are still due are only handed to the user's service manager when the client shuts down cleanly. A script's os.exit skips that step and loses them, and the hand-over at the end probably works against a slow or silent bus. Reminders should reach the service manager as soon as they are accepted. The client's end should wait only briefly for any still in flight, and never hang.

Today the AppController destructor calls shell::handOverLocalNotifications() to pass the due reminders on at the very end. That only runs when the destructor runs, so an exit from inside a script never gets there. It probably also does its bus work at the moment of shutdown. I want LocalNotifications to post each reminder to the SessionBus thread when it is accepted, which still needs a look in that module. The destructor then only calls SessionBus::getInstance()->finish(kFinishLimit). That waits at most that limit for queued jobs, logs the ones left undone, and leaves a thread that a call still holds to end with the process.

I am not adding a second, reminder-specific drain. Instead getInstance registers finish with atexit, and finish returns early once _finished is set. Because of that, the destructor's call followed by the atexit call is harmless, and os.exit still hands over whatever is queued. Results from a job go through deliver to the scheduler that was current when the job was posted, and they are dropped once finish has begun. post now reads the Director's scheduler, so it must not run before the director exists.

Tests should pin down four things. A reminder queued before os.exit is still handed over. finish against a silent bus returns within its limit and names the jobs it left undone. A delivery after finish is dropped. The fuzzer points the session bus at a nonexistent address and waits at most a minute for the bus to be idle.